Each test source keeps its own small helpers for reading and writing whole files. The copies differ slightly: some create parent folders, some truncate, and one returns a placeholder when a file is missing. That makes the tests harder to follow and keep in line. Separately, the crash dump writer turns signed numbers into decimal text with inline code that no test checks directly, even though it has to handle zero, negatives and the extreme 64-bit values without allocating. I want one shared set of file helpers for the tests, and the number formatting made reusable and covered by tests, including its extremes.

In the crash handler test, the anonymous namespace holds a private `readAll` that opens a file read-only and returns its contents, or an empty array if it cannot open it. The dump-text and probe tests use it to read `probe.dmp` and `upload.txt`. Other test files have near-identical `readFile` and `writeFile` functions, so I am moving them into one shared `ZmTest` header, `TestFiles.h`, and each file will pull in the names it uses with `using` declarations such as `using ZmTest::readFile`, or call them as `ZmTest::readFile`. Here that means dropping `readAll` and calling `readFile` at the three call sites. The behaviour these tests rely on, an empty result when the file is missing, should stay as it is. The copy in the program-files test returns "<missing>" instead, so I still need to check whether any of its comparisons depend on that.

The log-info test's `writeFile` asserted with QVERIFY inside itself and returned nothing. With the shared helper returning a bool, its callers must wrap each call in QVERIFY themselves, or failed writes will pass silently.

The second need is in the signal-safe text writer. Its `number(long long)` builds the digits in reverse into a 24-byte buffer, copies them back into a 25-byte buffer, and writes the minus sign as a separate text call. I am lifting this into `Platform::decimalText(long long, char (&)[kDecimalTextSize])`, declared beside `writeAllSignalSafe` and `textLength`. It writes the sign and digits into one NUL-terminated buffer and returns the number of characters. I prefer this to leaving the logic private because a free function can be tested without going through a whole crash dump, and `number` becomes a plain call followed by `text(digits)`. Using a fixed-size array reference, with the size given as a named constant, lets the compiler check the buffer size instead of trusting each caller. The function must stay signal-safe: no allocation and nothing beyond plain arithmetic.

The risky value is the most negative one. Negating `LLONG_MIN` as a signed number overflows, so the magnitude has to be computed in unsigned arithmetic, as the existing `0ULL - static_cast<unsigned long long>(value)` already does, and I will keep that. Zero must still produce a single "0", which the do-while gives. The longest output is a sign plus 19 digits plus the NUL, which fits well within 24 bytes.

The new data-driven test should cover zero, -42, the largest value and the smallest value. For each it should check both that the returned length equals the expected text's size and that the NUL-terminated buffer matches the expected text. Checking both catches a wrong count and a missing terminator. Including `<limits>` gives access to the extremes.